When a server has worker processes sharing its listening socket, Stop and the liveness check only consider the main processes. Stopping such a server can leave its workers alive and holding the port, and the item may be reported as gone while workers still run. Stop should end the workers too, after the main processes, and the item should count as running while any worker is live.

Right now `stillThere` treats a processes target as present only if one of `target.marks` is live. `stop` hands only `target.marks` to `terminate`. The Target now carries a separate `workers` list: other processes on the server's listening socket, which are meant to be signalled only once the marks have ended, so nothing is left to replace them. If a worker outlives its master, the item would look gone although the port is still held. Stop would also never touch the workers.

In `stillThere` I'll check both lists with one shared lambda, which means opening a braced scope in that case. In `stop` I'll pass `target.workers` to `terminate` as its own argument and not fold it into the marks, because the ordering (workers signalled only after the marks have ended) is terminate's job and it needs the two lists apart. So `terminate`'s signature has to change too. Simulator and container targets leave workers empty. A test should show that stopping a server with workers leaves no worker alive, and that an item whose marks are gone but whose workers still run is still reported as there.